The tests reach straight into the processor's and processing chain's internals: the parameter mirror, meters, ramps, the transition gain, the editor-showing flag and the chain's filters and emulation modules. Those internals have to stay public just for the tests. The tests should go through one sanctioned test-only access path, so the production classes can tighten what they expose without breaking the suite.

Right now the preset bar test checks that bypass comes back from a loaded state by reading processor->parameterMirror[mirror::bypass] directly. The editor, settings, engine and chain tests do the same with parameterMirror, meterValues, inputRamp, transitionGain, editorShowing, gainReductionDb and the chain's filters and emulation modules. That pins all of those members as public API. I am routing every access through a test view, testView(processor) or testView(chain), declared in support/ProcessingChainTestView.h. Each test file includes that header and calls accessors such as parameterMirror(), meters(), processingChain() and filters(). I prefer this to friend declarations on each test fixture, because friends would couple the production classes to test names. It is also better than a pile of public getters, which would leak into production use.

In this file only the one assertion changes. It still expects 0.0f after the load, because the behaviour is the same and only the access path differs. The header must give mutable access too, because other tests store into the mirror and assign the transition gain.